Two test files each carry their own hand-written copy of the same scratch-folder helper: it makes a temporary folder with mkdtemp and removes it on destruction. These copies differ only in their name prefix. We want one shared helper so that fixes and behaviour stay the same in every test that needs a scratch folder.

Right now this test file defines a local Folder class. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "tessera-shortcuts-XXXXXX" and calls ::mkdtemp. If that fails, it throws runtime_error. Copying is deleted, path() returns the folder, and the destructor calls fs::remove_all and ignores the error_code. The other test has the same class with a "tessera-run-" prefix. Two copies will drift apart. I want them gone, with the unit tests' shared TempDir used in their place.

I'll include "../unit/TempDir.h" and alias Folder to test::TempDir. The call sites still construct Folder and call path(), so they need no edits. I still need to check that TempDir offers a default constructor and a path() accessor with the same meaning. I also need to check that it is non-copyable and removes the folder recursively on destruction. The folder-name prefix will probably change, but no test should depend on it. The existing tests cover this, as long as they still create, use and clean up their folders.